When the desktop session ends, or logout asks the app to save, a failure to write the preferences file pops up a message box that no one can answer. That can stall or confuse logout. During session end the error should still be reported, but without a dialog. Separately, nothing should be saved over a damaged data file that start-up announced it would leave alone.

Today SaveSession always saves the window geometry into Preferences and calls SaveDataFile. On failure it calls ShowMessageForm with the preferences error text. It runs from commitDataRequest, and from FormClose, which aboutToQuit also reaches. At logout both of those paths can raise a modal message with nobody there to answer it. The fix is to give SaveSession a sessionEnding parameter that defaults to false. The commitDataRequest handler passes true and gets a line on stderr instead of the dialog. FormClose takes no arguments, so I can't thread the flag through it. Instead EndSession sets an endingSession_ member before close(), and FormClose passes that on.

I also return early when DamagedDataFileHeld() is true, so a damaged file that start-up couldn't move aside is never overwritten. That function needs a look, and <cstdio> is needed in the source. Tests should check three things. An ordinary close with a failing write still shows the message. A session-end save writes to stderr and shows no form. A held damaged file causes no save at all.